A number box that is empty, such as a goal not set yet, comes out narrower than the same box holding a number. Its width should not depend on whether it holds a value: an empty box should be exactly as wide as a full one with the same range.

Today textFromValue returns an empty string whenever null_ is set. QDoubleSpinBox computes its size hints by asking textFromValue for the texts of the range, probably its ends. So an empty box measures only empty strings, and its sizeHint and minimumSizeHint hold no digit. The box then lays out too narrow and jumps wider once a number is typed. I could fix the width by hand from font metrics, but that would duplicate the base class's sizing and drift from its style handling.

Instead I keep the base hints and let them see real text. A mutable sizing_ flag, set only for the duration of overridden sizeHint and minimumSizeHint, makes textFromValue return the formatted value even while null. The shown text stays empty, because the flag is false outside those calls. A test should build two boxes with the same decimals and range, one empty and one set to a number. It should check that the empty box's text is empty, that both hints match between the two boxes, and that the empty box's hint is at least as wide as the range's widest number.